Tests that need a point in a form's window coordinates each convert canvas coordinates by hand, with `w->canvas()->mapTo(w, ...)` or by adding the canvas's mapped origin. This conversion is repeated in the fuzzing harness and in several test files. I want one shared way to turn a form's canvas point into a window point, so these call sites stay consistent and any future change to the canvas placement is fixed in one place.

In this harness, `somewhere(f)` picks a random point on the canvas and returns `w->canvas()->mapTo(w, at)`. The drag code builds its start point the same way, from the centre of a draggable PictureBox's `ui::pixelRect`. The focus test and the memory-board engine test do the same conversion inline. The engine test writes it as `mapTo(w, QPoint())` plus an offset, which is a second form of the same idea. I plan to route all of these through a shared `inWindow(form, point)` helper. The change here only uses it, so its definition and where it lives still need checking. I am not inlining a new variant, because the point is to have a single definition.

The behaviour should stay identical. The drag target that goes off-window, `QPoint(-40 - pick(200), w->height() + pick(200))`, is already in window coordinates and stays as it is. The existing tests for back colour and face painting should still pass. That shows the helper maps canvas origin and offsets exactly as `mapTo` does.